Writing a file in place by way of a hidden temporary beside it, then renaming it over the target, is implemented more than once. The app-config file system owns the temporary-name rules. The local code has its own pending-file writer with symlink following, locking, permission copying and cleanup. The profile save uses yet another temporary naming scheme and its own errno messages. These copies can drift apart in naming, locking and error text, and a fix to one does not reach the others. I want one shared implementation that every writer uses, with existing callers and leftover detection behaving as before.

Today appconfig declares IsTempFileName and TempFileNameBeside and defines them in its source. The name is a dot, the target's base name cut to 200 bytes, ".tmp-", and twelve lowercase hex digits from a thread-local mt19937_64. The local module has a PendingFile class and a writeTarget helper built on those names. writeTarget resolves a symbolic link so the rename replaces the file, not the link. PendingFile opens with O_EXCL in up to eight attempts, takes a non-blocking flock that RemoveStaleTempFile respects, and copies the mode of an existing regular target. Profile saves name their temporaries ".profile-" plus six random characters and format errors with their own errnoError. ReadFile in the OS file system closes descriptors with a local FdCloser.

I am moving the temporary-name rules and the pending-file writer into a base header, base/atomic_file.h, and putting descriptor and errno helpers in base/posix.h. Appconfig keeps its public names through using-declarations of ::tessary::IsTempFileName and ::tessary::TempFileNameBeside, so callers that write appconfig::IsTempFileName still compile. That is simpler than a thin forwarding wrapper or editing every call site. osError now builds on the shared ErrnoError but still attaches NotFound{path} for ENOENT, because the layouts rely on that to tell "absent" from "unreadable". FdCloser gives way to a shared UniqueFd. The header also gets its long declarations rejoined at the wider line limit.

The profile code moves to the shared writer. Its old prefix survives as kOldTempPrefix, probably so that files left by earlier versions are still recognized and cleaned up. Those old names will not match IsTempFileName, so the profile cleanup must keep checking both forms; I still need to confirm that. The local stale-file sweep's kTempFileGraceSeconds assumes the lock is taken right after creation, so the shared writer must keep the flock straight after the O_EXCL open. The behaviour around symbolic links, directories as targets (EISDIR) and permission bits must stay the same. I also have to check that nothing else still includes local/os_error.h or uses detail::osError.

Tests should pin the naming: IsTempFileName accepts ".x.tmp-" followed by twelve lowercase hex digits and rejects uppercase hex, short names and names without the leading dot. A name made by TempFileNameBeside for a long base name has to pass IsTempFileName, and its stem has to stay cut. A write through a symlink must leave the link in place and change its target. An existing target's mode must be kept. A failed write must leave no temporary behind, and a missing file read through the OS file system must still carry NotFound.